The serial layer decides by itself which device "COMn" means, because the port class reads config.ini's [Ports] section. Configuration lookup should live with the callers. The port should only open the device it is given, so the serial code stops depending on config files.

Right now `ResolvePortName` sits beside `BuildLineSettings` in the line-settings code. It reads key COMn from [Ports] in config.ini and falls back to /dev/ttyS<n-1>, or to COMn on Windows. `CSerialPort` has two entry points. `Open` calls `ResolvePortName`, and `OpenDevice` takes a path. `CCameraSession::Open` picks between them by checking whether the device string is empty. That leaves the serial layer tied to config headers and gives two ways of doing one thing. I am moving the resolver into the config area, probably a com_ports header, and folding the two methods into a single `Open` that always takes the device. Keeping the empty-string fallback would keep the hidden config read alive, so I drop it.

Every caller now resolves the name first. The main dialog, the upgrade test and the throughput benchmark each pass `ResolvePortName(n)`. The session simply forwards the device. The fallback for port 0 still maps to ttyS0, and that needs to stay. A test should pin the mapping: a configured key wins, otherwise the platform default applies. It should also check that `Open` with an explicit path still works.